The library search and preflight code lives under the operator window as a helper, LibrarySearchController. It reaches into MainWindow's generated UI and into fields the window owns, such as visibleLibrarySongIds, searchDebounceTimer and preflightStatusText. Callers like the keystroke benchmark and the library window tests have to poke at window internals (window->librarySearch, window->visibleLibrarySongIds) to drive searches and read results. The library should be its own component, away from the operator window, with a clean surface for refreshing the snapshot, requesting a search and reading visible results. That would let the window, tests and benchmarks use it without knowing the window's layout.

Today the benchmark takes a LibrarySearchController reference from window->librarySearch. It calls refreshLibrarySnapshot(), reads the public librarySnapshot member straight into commonCacheFor and searchLibrarySnapshot, and counts rows through window->visibleLibrarySongIds. The controller holds a MainWindow pointer, pulls widgets from ui_MainWindow.h in attach(), and writes preflight text back into window fields. That coupling is the problem: the library cannot be built or reasoned about without the whole window. I could just move the file. But leaving it reaching through window_ would keep the dependency, so the component instead takes its dependencies (session, indexing, status) explicitly and owns its state.

The new Library lives under platform/qt/library, alongside LibraryBackground and SearchResultsModel, which move there too. It owns the debounce QTimer, the snapshot (now private, read through snapshot()), the visible song ids (visibleSongIds()) and the preflight status text. It emits selectionChanged instead of calling window->updateCommandAvailability() directly, and MainWindow exposes it through library(). In this benchmark I update the LibraryBackground include path and the reference type. refreshLibrarySnapshot becomes refreshSnapshot, the librarySnapshot reads become snapshot(), and the row count comes from window->library().visibleSongIds().

One thing to watch is that snapshot() must return something usable by commonCacheFor and searchLibrarySnapshot without a costly copy. LibrarySnapshot is probably a shared pointer, so copying is cheap, but I should check. The tests should pin down the visible behaviour. Typing within the debounce should start one search, with the timer reachable as library().searchDebounceTimer(). Combo changes should search at once through requestSearch(true). A fresh refreshSnapshot() should empty the result cache. An empty library should search to nothing with no error.